Working with large pages is slow, and much of that time goes into copying data the program already has. Reading a file passes the whole page through extra copies before it is usable. Decoding a UTF-8 page that starts with a BOM copies it again, and encoding a page for writing first builds a second copy of the page with the closing line break added. Big pages should load, decode and save without these copies, and the bytes read and written must stay exactly the same.

Today `ReadAll` pours the stream's `rdbuf()` into `data` and returns `data.str()`, so a page is copied into the stream's buffer and then copied again into the result. I want to read straight into a `Bytes` in fixed blocks of 1 << 16, reserving the file's size first when `fs::file_size` gives one. If it reports an error, for example for something that is not a regular file, I skip the reserve and still read. The loop has to keep the short last block: `in.read` fails on it, but `gcount()` is still above zero, so I append while either is true. The existing `in.bad()` check stays as it is, and an empty file should still give empty bytes rather than nullopt.

`Decode` calls `bytes.substr(3)` on the BOM path, which copies the whole page. Taking the substring from a `std::string_view` avoids that, though I still need to check that `qp::Utf8ToText` accepts a view. `Encode` builds `page + u"\r\n"`, a full copy of the UTF-16 page, only to add two characters. CR and LF are the same single bytes in code page 932, so I can encode the page and then append "\r\n" to the result, and the output stays byte-identical. The UTF-8 form is still made from those Shift-JIS bytes. Tests should check that a file reads back byte for byte, including one larger than a single block and an empty one. They should also check that a page with a BOM decodes the same as before, and that `Encode` output ends in CR LF in both encodings.